Report tables show a cell's CR LF breaks as new lines, but a lone carriage return in a cell still shows on one line. Tooltips, overlay messages, notes cards and the missing-teachers list already break at it. Table cells should too, so that every view agrees.

Today TextTableModel::data turns only "\r\n" into "\n" for DisplayRole, so a cell holding a bare "\r" is not broken. The same break conversion is also copied by hand in several places: setHint, setMessageText and the private shownText in the overlay panel, shown() in the notes board view, and CountersController::checkTeachers. All of those also turn a lone CR into "\n", so the table is the odd one out. Instead of adding a second replace in the model, I will move the conversion into one shared helper under widgets and have every caller use it. That fixes the table and stops the copies drifting apart again.

Order matters in the helper. CR LF must become "\n" before any lone CR is replaced, or a CR LF would turn into two breaks. Stored text stays as it is; only the shown copy changes. A column past the row's end must still give an empty string. Tests should check that "a\rb" and "a\r\nb" each show as one break, that "a\r\r\nb" shows as two, and that plain text passes through unchanged.